The terminal simulator falls short in three ways. Commands on stdin (with --commands) do not reach it during a run. A command sent just before a request could also be applied only after that request is answered. The "garbage" fault sends a frame whose byte count promises one register more than follows, when what we want to exercise is a correct frame that is simply one register short. Each state save also costs more than a throwaway simulator needs. Scripted fault runs must switch faults at the intended moments, and a killed simulator must still leave a whole state file.

The commands path in TTerminalSim::Poll is the real bug. The count handed to poll is inverted: `stdinBuf_.isNull() ? fds.size() : stdinAt`. While stdin is still open (stdinBuf_ not null), only the first stdinAt descriptors are passed, so stdin is never watched. fds[stdinAt].revents is never filled in, and the read branch never fires. Once stdinBuf_ is null, stdin is polled, but by then the read branch is skipped. So, as far as I can tell, scripted commands never get read. The fix is to swap the two arms, so stdin is included exactly while commands are still expected.

Order matters too. Today the stdin block runs after the connection loop, so a poll wakeup that carries both a command and a request answers the request under the old fault settings. A test driver writes "exception 2 4" and then expects the next poll of unit 2 to fail. I'll move the stdin handling ahead of the connection loop, keeping its body unchanged: reading into stdinBuf_, splitting on newlines, calling Command and reporting errors to stderr, turning end-of-input into a null buffer, and turning an emptied buffer back into a non-null one. The existing guard `n > 0` still protects against reading revents after a failed or interrupted poll. The connection loop still runs after it and still bails out on `n > 0`. An event on stdin counts toward n, but that only means the loop may walk the connection descriptors and find nothing ready, which is harmless.

For the garbage fault in Answer, the current frame advertises count*2+2 bytes and delivers count*2. A client probably rejects that as a framing error before it ever looks at the register count. That is a different path from the one I want covered: a well-formed answer with fewer registers than requested. I'll serve `count - 1` registers and write a byte count that matches. The fault comment in the unit-fault struct should be updated to describe it as one register short. One edge: a read of a single register would then serve zero registers. That is still a consistent frame (byte count 0), so the loop simply writes nothing. I'm leaving it that way.

SaveState uses QSaveFile. As I understand it, its commit pushes the data to disk, which is more than a simulator needs, since it never has to survive a power cut, only a kill. Instead I'll write to stateFile_ plus ".new" with open/write/close and then std::rename it over the real file. A kill mid-write leaves either the old file or the new one whole. If open fails I return silently, as the current code does on a failed open. If the write is short, I skip the rename, and the stale ".new" is just overwritten next time because it is opened with O_TRUNC. The QSaveFile include goes and cstdio comes in for rename. I'll check that every platform this builds on has the POSIX calls, which the existing fcntl and socket includes suggest.

The test side needs matching changes. The simulation test helper should be able to start the simulator on a serial line as well as TCP. A new test should script timed commands: exception 4 on unit 2, garbage on unit 3 and nan on unit 1, each for a minute with an "ok" afterwards. It should pin down that only the samples inside each faulty minute are lost and everything else matches the emulated run. That test only means anything if the commands arrive, so it also covers the poll inversion.

Finally, the restart test that kills and relaunches the simulator should keep passing with the rename-based save. It is the guard that the state file is never seen half-written.